The test that feeds the channels view model failed replies (a success-false body, a 401, malformed JSON) checks that the list survives them. A separate test checks that an empty catalogue empties the list. Neither shows that a model which has just weathered those failures still takes a good empty reply, and the failure path runs with no item-model consistency checking. One scenario should cover both.

Right now the failure test scripts the responder with a channel list, then a success-false body with a "Канал не найден" message, a 401 and a malformed "{not json" body. It asserts that the two channels, the selected details and the subscribers' channel id all survive. The empty-catalogue case lives in its own test, emptyCatalogueEmptiesTheList. That test starts from a fresh one-channel model, and only it attaches a QAbstractItemModelTester. So nothing proves that a genuine "[]" is still applied after a run of rejected replies. Nor does anything check that the failure handling emits well-formed model signals.

I fold the empty-catalogue check into the failure test and drop the separate test. I queue one more reply, "[]", after the malformed one, and attach the tester to channelsModel() right after the model is built. The tester then watches the initial load, every failed request and the final reset. At the end, after confirming that the list is still labelled with channel 1 and still holds two channels, the test calls loadChannels() again. It waits until channels() is empty and checks that the rowCount() of channelsModel() is 0. This pins down that a failure leaves the list untouched while a successful empty reply clears it, with the row model kept in step.